Downloading an update file from the download window freezes the whole window until the transfer ends. There is no way to stop it, no sign of how much has arrived, and nothing stops the user from touching the list or the save-as box while it runs. The download should run in the background with a progress bar and a Cancel button that takes Download's place. A cancelled or failed download must leave the existing file at the save path untouched. The test doubles need to follow the view's extended interface so this behaviour can be tested.

This file is the fake view the download window's tests drive. Today it keeps the work handed to RunInBackground, and RunBackground runs that work with a local CCancelToken that nothing else can reach, then calls its answer. That was enough while only the catalogue fetch ran in the background. The window now also downloads in the background and reaches the view through new overrides: SetInputsEnabled, ShowProgress, SetProgress, ShowCancel, PostToWindow and CancelBackground. The fake has to record each of these calls but CancelBackground so the tests can check them. That means the enabled and shown flags, every progress value set, in order, and the calls posted from the worker.

The token must now outlive RunBackground's body, so CancelBackground can reach it. I keep it in an optional member and emplace a fresh one on each run. A test can then call OnCancelDownload from inside the fake downloader and see the token fire, as the Qt view's background_.Cancel() would. Posted calls are collected and run after the work returns but before its answer. That matches the real order: progress queued on the window's thread arrives before the final result. Tests should pin down that the progress values are scaled to thousandths, that a report arriving after the answer is ignored, and that the user's own Cancel shows no message box while any other cancel is reported. The existing answer=false path, for a window that closes first, stays as it is.